The file cards on the shelf are mouse-only. There is no way to reach a card with Tab or the arrow keys, and there is no visible focus. From the keyboard you cannot open a staged file or remove it. A double click on a card does nothing, so opening a file means dragging it somewhere else first. Screen readers hear only the file's name, not its size.

Cards should take focus. Enter or a double click should open the file in its default application, and Delete or Backspace should remove the card. A keyboard-driven focus ring should show, and the spoken name should include the size.

Today FileRowView is a drag source and a hover target, and nothing more. It sets mouse tracking and a translucent background, and it sets no focus policy, so Tab skips it entirely. Its only actions are the two buttons. The remove button's lambda copies m_file into a local TempFile before calling m_manager.removeFile, because the store may publish and the panel drop the row mid-call. The accessible name is just displayName(). Dragging builds a QDrag by hand: it is owned by window(), carries mimeDataForDrag(), which checks the file exists with std::filesystem, and is limited to copy.

First I make the card focusable with Qt::StrongFocus. Clicks should take focus too, so that Delete acts on the card the user last touched. But a click must not draw the ring. So I keep a FocusRing member: focusInEvent gives it the reason and repaints, focusOutEvent repaints, and paintEvent draws FocusRing::paint over the card path only when m_focusRing.isShown says so. I expose showsFocusRing() for tests.

Opening goes through QDesktopServices::openUrl on the staged copy's URL. That is xdg-open on Linux, and it lets tests install a URL handler for the file scheme. When it fails I write a line with Diagnostics rather than popping up anything. Removing moves out of the lambda into a private remove(), keeping the copy-before-call guard, and the button connects to it directly. Then keyPressEvent and the button share one path.

In keyPressEvent, Return and Enter open the file, and Delete and Backspace remove the card. I ignore auto-repeat: a held Delete should remove one card, not march down the list as focus moves on, and a held Enter should not launch the file repeatedly. Every other key, Escape included, falls through to QWidget so the window can still close. mouseDoubleClickEvent opens the file on a left double click. Because it replaces the second press, that press never arms a drag.

The panel header is also becoming a drag source for all files, from its badge. So the QDrag setup moves into a shared FileDrag::run and FileDrag::mimeData. startDrag then just calls FileDrag::run with the one file, the grabbed card pixmap and the hotspot. The QPointer check afterwards stays, since the row may be gone. The row's mimeDataForDrag and dragActions become one-line forwards, which drops <QDrag> and <filesystem> here. The accessible name becomes Texts::card(name, size), set in both the constructor and setFile. Tab order and arrow-key movement between cards probably live in the content area and panel, and those still need checking.

Tests should pin down several things. Tab order should run through the close button, then each card followed by its AirDrop and remove buttons, then Clear and Quit. Down and Up should move between cards and stop at the ends. The ring should appear after keyboard focus and not after a click, painted in the theme's focus blue. Enter and double click should each record exactly one URL through a stub handler. Delete should remove one entry even with auto-repeat presses, and Escape should still reach the window.